Scripts that drive audio through the MCI string interface cannot learn whether an opened file is still playing. Asking "status <alias> mode" should return "playing" or "stopped". The answer should stay correct after a real file runs to its end. An answer that does not fit the caller's buffer should fail with a clear error and not be cut short.

Today mciSendStringA takes the device lock, forwards the command to control.send, and returns only the error code. returnString and returnLength are never written, so even a command that produces an answer gives the caller nothing. I plan to have send fill an answer string and let mciSendStringA copy it out after releasing the lock. If the answer plus its terminator does not fit in returnLength, I return kParamOverflow, which needs its own error text. For the mode itself, each media object reports through playing(). That call should come from the backend's real-time state and not from a flag set on play, because a flag cannot notice that the file has ended.

The unit test with the fake backend checks "stopped" before play and "playing" after. It also checks that "status midi mode" on an alias that is not open gives kInvalidDeviceName. The disk test plays a short wave file and checks three things. First, "playing" fits in 8 bytes. Second, a 7-byte buffer overflows, since the terminator is needed. Third, once enough output is written, latency plus twice the file's length, the mode reads "stopped".